The tables now keep each channel's record exactly as the radio held it, so a read followed by a write or save gives back the same bytes. A channel brought in by CSV import over a slot that came from the radio has to be a new channel. Nothing from the radio's old record, such as odd hertz, shift or codes, may carry into what gets written back.

Slots filled from the radio now carry the radio's own record alongside what the table shows. That is what lets MemoryFile::compose, the backup and the "is identical" check give back the exact bytes. The risk is the reverse case. If the CSV import only overwrites the fields it has, such as frequency and mode, whatever the row's old channel held outside those fields could survive into CatCodec::encodeSlot. That covers the hertz below the 10 Hz step, the minus shift and its offset, and the codes. The radio would then get a blend of the old and new channels. An import means "this is the channel now", so I want it to drop the kept radio record entirely rather than merge into it. Anything less would be an unclear mix of the two. I still need to check how the import writes a row and make sure it replaces the whole record.

The test starts from reset tables and decodes an MR reply into slot 9, which is record 008. It then imports "9|7.1|USB" with useNumbers and checks the exact MW command encodeSlot produces. That command should have a plain 7.1 MHz frequency, a "+" with zero offset, and default codes, with nothing left over from the decoded reply. It should run under both separator and decimal-mark settings.